The executable tests for the SVRS simulator each fork and exec `svrs-sim` with hand-written pipe, `dup2`, `execl`, `kill` and `waitpid` code. Every test has to remember to stop the child and close the pipe on every exit path. A fatal assertion that returns early leaves a simulator running in the background and leaks a descriptor. I want starting, reading and stopping the simulator done once and reused. The child must always receive SIGTERM and be reaped when a test ends, whether it passes or fails. The exit status must still be available to check.

Both `ImprimeOEnderecoGravaATabelaEParaComSIGTERM` and `PortEUmaCADadaNumSoArquivoNumaPastaQueJaTinhaOutra` repeat the same sequence. They create a pipe, fork, and in the child `dup2` the write end onto stdout. The second test also puts stderr on it. The child then calls `execl` on `Executavel()`, and the parent reads byte by byte up to the first newline. At the end each test sends SIGTERM, calls `waitpid`, and checks that the child exited with 0. Cleanup happens only where someone wrote it. The second test has a manual kill, wait and close just before its `FAIL()`. Any other fatal assertion between the fork and the final kill probably returns with the simulator still running and the read end still open. The `ASSERT_GE(pid, 0)` after a failed fork also returns with both pipe ends open.

There is a subtler issue in the child. `Executavel()` builds a `std::string`, and it is called after `fork`, so the child allocates before `exec`. That is best avoided when the test process may have other threads. I want the executable path and the argv array ready before forking, so the child only does `dup2`, `close`, `execv` and `_exit`.

I'll write a small RAII class local to the test file. Its constructor takes the argument list as a vector of strings, plus a flag to send stderr down the pipe as well. It builds a null-terminated `const char*` argv from those strings before the fork and uses `execv`, since `execl` cannot take a variable list. Accessors expose whether the pipe was created and the pid, so the tests can still assert on those. A `PrimeiraLinha` method keeps the existing read-to-newline loop. `Parar` sends SIGTERM, waits, closes the read end and returns the wait status. The destructor calls `Parar`, so an early return from an assertion still stops and reaps the child. Copying is deleted, because two copies would both kill and wait on the same pid.

`Parar` has to be safe to call more than once. The early-failure path in the second test calls it explicitly, and then the destructor runs. So it sends SIGTERM only when `FPid > 0`, then resets the pid to -1. It closes the read end only while the created flag is set, then clears the flag. When nothing was running it returns -1, which fails the `WIFEXITED` check as it should. If `pipe` fails, the constructor returns before forking, with the flag false and the pid at -1, and the tests' `ASSERT_TRUE(exe.TuboCriado())` reports it. If `fork` fails, the pid is negative and the parent still closes the write end. The destructor then closes the read end. The first test currently closes its read end right after reading the line. Now it stays open until `Parar`. That matches what the second test already does and is harmless for a child that prints one line.

The tests themselves become shorter. Each builds the object with its arguments: `--porta` and `--dados` in the first test, and `--port`, `--dados` and `--ca` with stderr captured in the second. Each then asserts on the pipe and pid, and reads the first line. The final kill and wait becomes `const int status = exe.Parar();`, and the existing exit-status expectations stay as they are. The second test's failure branch now calls `exe.Parar()` before `FAIL()`. That call is no longer strictly needed, but it is harmless because `Parar` can run twice. The file needs `<vector>`.

No new test is required, since this is a refactor of test support. The existing expectations already pin down what matters: the first line matches the `https://127.0.0.1:<port>` pattern, the services table is written, the CA-backed request returns cStat 107, and SIGTERM leads to exit status 0. With the object in place, those expectations also hold after a failure partway through a test, because the child is always reaped.